Number formatting for the result pane is slower than it needs to be. Every call to NumberText builds its output by gluing together several short-lived strings (the sign, the digit body, the trailing space, and the pieces of the plain or exponent form), so each formatted value costs a handful of allocations and copies. Results can be formatted in bulk, and the hydraulics side is already being tuned for speed, so formatting should do the same. The text it produces must stay exactly as it is now, character for character, for finite, zero, infinite and NaN values.

Right now NumberText makes a sign string, then returns sign plus "Inf ", sign plus "0 ", or sign plus a body plus " ". The body comes from PlainMagnitude or ExponentMagnitude. Both of those build their result with operator+ on temporaries and substr. PlainMagnitude has three cases: a leading "." followed by zero padding when the exponent is negative, digits padded with trailing zeros when exponent + 1 is at least the digit count, and otherwise the digits split around a decimal point. ExponentMagnitude writes the first digit, then optionally "." and the rest, then an "E±NN" suffix formatted with snprintf. Each + and each substr makes a new string, and that is where the cost goes.

I don't want to change the structure or the output. So I'll keep the branches exactly as they are and have each function grow one std::string. I'll use push_back for single characters, append(count, '0') for padding, and append(str, pos, len) to copy a range of digits without a substr temporary. NumberText will start its string with the sign character, add the body, Inf or 0, then push the trailing space. The NaN case keeps returning " NaN " early. I could go further with a fixed char buffer or by reserving capacity, but that adds bounds reasoning for little gain. Short results probably fit the small-string buffer anyway.

There is one subtle spot. ExponentMagnitude currently takes substr(0, 1), which would quietly give an empty string if digits were empty. Building the string from s.digits[0] would give a '\0' character in that case. Round15 probably always produces at least one digit for a nonzero finite magnitude, and zero is handled before it is ever called, but I should confirm that in Round15 before relying on it. The exponent threshold of 15 and the two-digit exponent field stay as they are.

Tests should pin exact strings for every path: NaN, positive and negative infinity, signed zero, a small value that takes the leading-dot form, a whole number that needs trailing zero padding, a value with digits on both sides of the point, and a large value in E+NN form, each with both signs. That shows the output is byte-identical to today's.